When the result window closes, it posts what was deleted while it was open as a message to the main window, and that message is handled later. Anything that closes the window and then at once asks about the project, such as the save question or loading another project, has to flush posted events by hand to see the report. Otherwise deletions are lost or land on the wrong project. The report should reach the project it concerns before the close returns, with no flushing of the event queue and no window handle passed around.

Today TfrmResult is built with host.handle() as its notify window. In FormCloseQuery it packs resultsChanged into wParam and the two delete-all flags into the low and high 16 bits of lParam, then calls PostMessage with WM_RESULTS_CHANGED. ResultCommands::OnResultsChanged unpacks this and deletes responses and questionnaire results, then updates the modified flag. Because the message is posted, CloseResultWindow has to call QCoreApplication::sendPostedEvents for PostedMessageEvent right after close() so the report arrives before the save question. That is a delivery guarantee built on timing. It also flushes any other posted message meant for the window, and every caller has to remember to do it.

I'll make the window emit a resultsReported signal carrying the three bools from FormCloseQuery, and connect it in the OnDemand maker with host.Window() as context. A direct connection runs the handler inside close(), so the report is in before close returns. The handling code moves into a private TakeReport(bool, bool, bool). OnResultsChanged stays, but only decodes wParam and lParam and calls TakeReport, in case something still sends the message. With that, the window no longer needs the notifyWindow handle, Host::handle() and the Post.h, Messages.h and QtMessageReceiver includes can go, and CloseResultWindow reduces to closing the window if it is shown.

Edge cases: FormCloseQuery still resets the flags after reporting, so a second close reports nothing new. The lambda captures this, which assumes ResultCommands outlives the window; it probably does, since it owns frmResult. A test should delete results in the window, close it, and check that the project's counts and modified flag are updated as soon as close() returns, with no event processing in between. It should also check that a second close does not delete again.